When a hint comes from the ring rule, the text always names the rule the generic way: the other colour would make a loop of one colour. When the loop in question is just a 2×2 block of one colour, that wording is confusing. The player knows that case as its own rule, the ban on 2×2 blocks. The hint should name it the way the player's rules do: a 2×2 block by that name, and any longer ring still as a ring. Hints should speak in the rules the player has read.

At present FindHint places the player's painting in a TSolver and raises the rule level one step at a time. The first level that adds anything to the trail gives the hint. DescribeHint then hands the step to DescribeStep, which writes the room, its shade, and NameOf(step.Rule) with the reason rooms in brackets. The ring rule has one name, so a step forced because the other shade would close a 2×2 block reads the same as one forced by a long loop. The deduction itself is right. Only its description is too general.

The hint has to carry whether the forbidden shade makes a 2×2 block. Describing only has the hint, and the painting may have changed by then, so I decide this when the hint is found. I add a Block flag to THint. I compute it by checking the painting the solver starts from. I take a copy of solver.Shades() right after Place, before any propagation. This is fair for the first level, the one that yields a ring step: there only the ring rule adds anything, so the step was taken on the painting as placed. I keep that reason in a comment next to the flag, since it is what makes the snapshot valid.

The check goes in a small helper, MakesBlock, in the anonymous namespace. For every cell of the room, it looks at the four 2×2 windows that hold the cell. A window counts as a block if each of its cells is inside the grid and either belongs to the room itself or to a room already painted the given shade. Out-of-range cells fail the window, so edges and corners need no special case. I call it with OtherColor(step.Shade), the colour the room must not take. A room of several cells can make a block partly with itself, and treating its own cells as taking the shade covers that. Empty rooms are never equal to a real shade, so they never complete a window.

I could instead have the solver record which kind of ring it saw, but that would change the deduction record and every rule that fills it, only for wording. A check local to the hint code is cheaper and leaves the solver alone. For the text, I split DescribeStep into an internal StepText that takes the reason as a string. DescribeStep keeps its behaviour by passing NameOf(step.Rule). DescribeHint passes BlockRingName() when Block is set. Trial steps still ignore the reason and explain themselves as before. BlockRingName still needs a look wherever the rule names live, so that its wording matches the player's rule list.

The Block flag is only set for Ring steps at a level where the placed painting is what the solver reasoned on. Other kinds of hint leave it false, the default. The board tools that show a hint go through DescribeHint, so they should pick up the new name without change. That is worth confirming where the hint text is built.

The test should run FindHint on an empty painting for two small boards and check that the step comes from the ring rule. The first board has a room beside Ｓ and ○, which would close a 2×2 block; its text must use the block wording with its reason rooms. The second has a corner room that would close an eight-cell ring round the centre; it must still read as a loop. Comparing the full text pins down both the choice of name and that the rest of the sentence is unchanged.